Registering an at-exit callback from one thread while another thread runs the registry is unsafe today. A run tears the registry down at its end, but a registration that already picked up the registry can still write into it afterwards. This can lose a callback or corrupt memory. Registration and running should be able to race freely, and every registered callback should run exactly once.

Right now, after `TAtExitRegistry::RunAll` drains the heap, it takes `CreationLock`, clears the `Registry` pointer and calls the destructor on the storage. `RegisterAtExit` gets the pointer through `GetOrCreateRegistry`, whose fast path reads `Registry` without that lock, and only then takes `registry->Lock`. A thread can therefore hold a pointer, wait on the spin lock, and get it after the run released it and destroyed the object. It then pushes into a dead deque, or into a fresh registry built in the same storage, and its callback is lost or memory is damaged. Holding `CreationLock` for every registration would close the window, but it would serialize everything. The simpler fix is to stop destroying the registry at all. It already lives in static storage, so I build it once and let a run only empty it under its own lock.

That moves the `std::atexit` call. It can no longer happen once at creation, because after a run the entries need `RunAll` on the at-exit list again. I add an `Armed` flag, set on the first registration after a run or ever, and `RunAll` clears it together with `Entries`, so sequence numbers start from 0 again. If `atexit` fails, `Armed` stays false and the next registration tries again. The existing rebuild-after-run death test should still hold. The new test should have several threads register with mixed priorities while the main thread calls `RunAll` in a loop, then do one final run, and check that the count equals exactly the number of registrations.